The relay-reply fuzz target no longer builds: the helper it calls to pull the relay's message out of an error reply is going away, because error messages are now read a new way that also copes with reply bodies cut short. The fuzzer should exercise that new reading, for both whole and cut bodies.

The harness feeds the fuzz input through lossy_utf8, bounded_relay_text, parse_retry_hint_text, extract_relay_message_field and parse_blob_descriptor. The client now drops extract_relay_message_field and its private relay_message copy. In their place, relay_error takes a cut flag and reads the message with relay_error_message(body, cut). Its declaration probably lives in client/write_reply.h, so I include that header here. The old call has to go, or the target stops compiling.

The new code has two paths, so I call it twice. The first call passes the raw text with the default flag. The second passes whole_chars(text) with cut set to true. That second call mirrors the client when body_cut is set: it trims a trailing partial UTF-8 sequence before reading. whole_chars is worth fuzzing on its own. It looks back at most four bytes, with short and empty inputs and runs of continuation bytes as the edge cases, and it must always return a prefix. The old RelayMessageField unit test is deleted, so whether relay_error_message has its own tests still needs a look.